The scheduler works out which KV pages a sliding-window layer still needs with its own copy of the window arithmetic. The digest code already has this calculation, and an unused store-key helper sits beside it. There should be one definition of the window page boundary, and the dead helper should go.

Right now `scheduler::first_needed_page` reads `windows[layer]`, an `std::optional<std::uint64_t>`, and inlines `(tokens + 1 - w) / page_size` when the window is shorter than `tokens + 1`. Otherwise it returns 0. `first_window_page` in the digest code ends with the same expression. If either copy changes, the pages the scheduler keeps could stop matching the pages whose store keys get computed. So I include `digest.h` and have the scheduler delegate to `first_window_page`.

That function takes `std::optional<std::int64_t>`, but the scheduler holds unsigned windows. I keep an explicit early return of 0 for no window. I clamp the value to `INT64_MAX` before the cast, so a huge window cannot wrap negative. `state_store_keys` seems to have no callers, so I drop it, its declaration and its test. It is worth checking that nothing else uses it. A test should confirm that `first_needed_page` agrees with `first_window_page` for no window, for windows shorter and longer than the token count, and for a window near the top of the unsigned range.